The converter can write pictures out through FreeImage, but it has no way to read an ordinary image file back in. Anyone who wants to turn a PNG, JPEG, BMP or Targa into a Quake picture or texture has nowhere to start. I want a routine that takes an image file's bytes and returns its size and its pixels as 0xAARRGGBB colours, top row first, with images that lack alpha coming out opaque. It should refuse files FreeImage does not recognise, files that fail to decode, and images larger than the converter handles. Each refusal should carry a clear reason, quoting the library's own message when there is one.

Today the image side of the converter only saves. SavePicture opens a FreeImage memory stream, saves into it and acquires the bytes, and the ImageLibrary table resolves only the calls that path needs. Nothing detects a file type, loads a bitmap, or reads its dimensions and bits. So the missing piece is the read direction. The other work under way points at importing: the new saving error codes for packs, WAD2 lumps, picture sizes and sprite intervals, and the expansion of WAD lump patterns. Those input paths will need decoded pixels from arbitrary image files.

I'll add GetFileTypeFromMemory, LoadFromMemory, ConvertTo32Bits, GetWidth, GetHeight, GetPitch and GetBits to the table and resolve them in Load next to the others. Decoding then goes through a memory stream over the caller's buffer, and it needs a const_cast because OpenMemory takes a non-const pointer. Converting every loaded bitmap to 32 bits gives one layout to copy, whatever the source depth or palette. That is simpler than handling each bit depth myself, and ConvertTo32Bits probably fills in opaque alpha when the source has none. For PNG I pass the ignore-gamma flag so I get the stored colours rather than corrected ones, because palette matching later wants the exact values. FreeImage keeps the bottom row first with a padded pitch, so a small helper copies each row, flipped, into the vector. FreeImage's 32-bit byte order is probably what lets a raw row copy come out as 0xAARRGGBB on a little-endian host, but that still needs a look.

Cleanup has to hold on every path. The loaded bitmap is unloaded right after conversion, the memory stream is closed whether or not loading worked, and the converted bitmap is unloaded even when its size is rejected. I call TakeImageLibraryMessage before loading to clear any stale message, then take it again on failure so the library's own words go into the reason. An unknown format gets its own message, separate from "does not decode". ImageSizeIsSane is checked before any copy, and width and height are set only on success.

Tests should cover several things. A small PNG with alpha should decode to exact pixel values with row 0 on top. A 24-bit BMP should come out opaque. Garbage bytes should give the "not an image" failure, and a truncated PNG should give the decode failure. An oversized image should be rejected without touching width and height.